Test fixtures across the suite each bind query parameters with their own copy-pasted loop. When a value type, such as a boolean flag column, needs special handling for a particular database, every copy must be fixed separately. Tests should bind parameters one consistent way.

This test's private sql() helper prepares the statement on the "billprint" connection without checking the prepare result. It then calls addBindValue for each entry in values, executes, and logs the text with "failed" if exec fails. The shell, till, lists, column-settings, master and schema fixtures already call TestSupport::bindAll in place of that loop, and the goods seeding passes its six values to it as well. The schema comment about the flag now reads "bound as a bit", so the shared binding probably treats booleans differently from a plain addBindValue. I still need to check what the helper does with null values typed as Bool or QString, because goods seeding depends on those.

I'm calling the shared bindAll(query, values) helper from the tests/support/bindvalues header here in place of the loop. I'm not touching each fixture's prepare handling or error logging. Binding order and count must stay the same. The bitComparisons test, which finds the row with a false flag, is the useful check that boolean binding still matches stored rows.